When a chain of steps is checked, the result shows only verdicts and notes. It does not say what the pupil could do next. The checker should also give the program's own next step from where the pupil currently stands. That way a stuck or mistaken pupil gets a concrete suggestion. The suggestion should be empty when none exists or hints are turned off.

Today CheckChain returns a ChainResult with per-step results, the allRight flag and a chain-level note. Separately, there is a function that gives the program's next step from a single piece. The caller would have to work out on its own which piece to feed it, and that depends on how the chain went. I want ChainResult to carry that hint itself, so the rule lives in one place.

The rule has three cases. While no step is written, the hint starts from the problem. This covers an empty chain and one with no "=", which still have no steps. After a mistaken or wrong step, the hint redoes that step from the piece before it, rather than building on the error. Otherwise, the hint starts from the last readable piece. If there is no such step, or hints are off in StepOptions, the hint is "". I'll update the CheckChain comment to match.

Tests should pin down each of the three cases, the empty-chain case, and that the hint is blank when hints are disabled.